The picture-file functions and the helpers in their tests are still named in PascalCase: ToMonoBitmap, BitmapFileData, ReadPicture, ReadPictureFile, PictureCutShort, SaveBitmapFile, and the shared test pictures such as MonoBitmap382, Jpeg, CutJpeg, CutBitmap and LyingBitmap. Other free functions across the project are moving to lowerCamelCase, so these now stand out. Callers and tests should use the lowerCamelCase forms (toMonoBitmap, readPicture, bitmapFileData and so on). Behaviour must stay exactly the same. The aim is a single naming style, so readers can no longer mistake a function for a type at a glance.

This test file exercises the bitmap and picture reading code. It calls the library's free functions by their PascalCase names: ToMonoBitmap, BitmapFileData, ReadPicture, ReadPictureFile, PictureCutShort and SaveBitmapFile. It also uses the shared testing pictures MonoBitmap382, Jpeg, CutJpeg, CutBitmap and LyingBitmap. It defines file-local helpers in the same style as well: HandMadeBmp, PeakMemory, SmallPng, WithLyingChunk, IconHolding, Pattern and TinyGif. Since the library and the testing helpers are being renamed to lowerCamelCase, every one of these call sites has to follow, or the file will not compile.

The local helpers get the same treatment so the file reads in one style. Most of them simply lower their first letter. Pattern cannot. One test already holds the picture in a local named pattern (const QImage pattern = …). A helper called pattern would be hidden by that variable inside its own initialiser, and the line would not build. Renaming the variable instead would ripple through the ImageMagick comparison test, which uses pattern several more times. A clearer helper name, patternImage, is the smaller move. The same concern shows up elsewhere: in the other test files, generic names like Row and On become rowOf and importOn rather than row and on, which would be too bare or too easily clash.

Some names stay as they are. Run, the local helper that starts a program and returns its output, keeps its capital here. TGrafici::PrepareImage is a member of another class and is not part of this sweep, so I leave it alone. Each of these probably deserves its own look later. Mixing them into this change would make it harder to check that nothing but names moved.

Nothing in the tests' content changes. Every expected byte count, offset and error string stays as written: the 62-byte header, the "cut short" messages, the 256 MB memory ceiling in the lying-chunk test. So does every call's arguments and order. One assertion around saveBitmapFile grows past the line limit after the rename, and I let the formatter wrap it. That is the only layout change. Tests that are data-driven keep their row names, so their reported names in test output are unaffected.

Elsewhere, the library's own header and source need the new declarations. The internal helpers there (WithinLimits, PngChunksFit, ClearRowPadding, FileForm) move to lowerCamelCase too, and FileForm's call to ToMonoBitmap follows. The image sender tests call saveBitmapFile, readPictureFile, sendPicture, sendBitmapFile and device::decodeFrame. The picture import tests use bitmapFileData and the testing namespace's cutBitmap, lyingBitmap and cutJpeg. Any other caller of the old names, such as the editor and sender code, still needs a look, ideally by searching the whole project for each old identifier. A clean build is the real check here, since a missed call site fails to compile rather than misbehaving.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite compiles and passes as before. That covers the palette-order cases, the refused and cut-short pictures with their exact messages, the lying PNG chunk staying under the memory bound, the lying pixel offset, and the atomic save with its zeroed row padding. If ImageMagick is installed, the round-trip comparison runs too; otherwise it is skipped as before.